In the lighting code, a D3DLIGHT_PARALLELPOINT light seems to be handled like an ordinary point light: a vertex farther away than the light's dvRange probably goes unlit. Parallel-point lights should light every vertex whatever its distance, with no range cutoff and no distance attenuation.

The existing lighting tests cover point lights with range and attenuation, and ZeroAttenuationMeansNone fixes that all-zero attenuation factors mean full intensity. I believe the per-light path treats D3DLIGHT_PARALLELPOINT like D3DLIGHT_POINT when it checks the range and computes attenuation. A parallel point light takes its direction from its position, but its intensity should not depend on distance. I still need to check how the type is dispatched. The fix is to skip the range cull and the attenuation term for this type, while keeping the position-based direction and the N·L diffuse term. Giving it the directional light's handling would be wrong, because that light takes its direction from dvDirection.

The test builds a light at the origin with pointAtOrigin, range 5 and zero attenuation factors, and switches its type to parallel point. It lights a vertex at z = 50, well outside the range, with its normal facing the light. The expected diffuse is full white. With zero attenuation, the result depends only on the range being ignored, so that case is the one the test fixes.